The tray menu's "Einstellungen" entry needs an end-to-end check in the running program under a real tray host. No check yet shows that the settings dialog opens from the icon's menu and that a user can work it with the keyboard. The dialog's caption should contain "Plenwick - Einstellungen" and the cursor should start in the minutes. Typed minutes followed by Enter should be stored at once. Escape should change nothing. Quitting the program should keep the stored interval. Without this, a broken menu entry, default button or focus would go unnoticed until a user hits it.

The settings path is covered in isolated pieces. The form test swaps in a fake ISettingsDialog and calls ExecuteCommand(TTrayCommand::Settings). It checks that the interval reaches the changer, is saved at once, is raised to a minute and is left alone on Cancel. The frames test drives the real dialog on the offscreen screen, but it finds fields by name and clicks OkBtn directly. Neither test starts the program, opens its tray icon's menu or sends keys through X. So nothing shows that the menu entry really reaches the dialog, that Enter means OK and Escape means Cancel, or that the initial focus is in the minutes.

I am writing a program-level test that starts the same way as the existing tray test. It skips if trayer is not on the path, starts trayer and waits until the tray is owned. Then it writes the documents, starts the program and waits for the root picture. It waits until exactly one visible program window exists, which is the icon.

Opening the dialog is the fragile part. I right-click the icon with xdotool and wait for a second visible window, the menu. A right click that comes milliseconds after a menu closes can be dropped by the toolkit. This matters for the second opening, so I try up to six times. "Einstellungen" is the first entry, so Down and Return choose it. I then look for a visible window other than the icon whose name contains "Einstellungen". That finds the dialog by what the user sees rather than by window count. I also check the caption for "Plenwick - Einstellungen".

For the OK path I focus the dialog with windowfocus --sync and send ctrl+a, then type 7, then Return. This works only if the cursor starts in the minutes and OK is the default button, which is exactly what I want to test. Clicking the OK button by coordinates would skip both. The dialog is closed once the visible windows drop back to one.

I read the stored interval by creating a fresh TPlenwickForm with no view and calling LoadFromRegistry. That reads what is on disk rather than the running form's memory. The expected value is 7 × 60000. That assumes the seconds field starts at zero in a fresh test environment; it probably does, but that is worth confirming.

The Cancel path opens the dialog again and types 9 over the minutes. It presses Escape, waits for the close and expects the interval still to be seven minutes. Finally I send SIGTERM and expect exit code 0 within 60 seconds. The interval should still read seven minutes afterwards, so a save at shutdown must not write back a stale value from before the dialog. On the waits for the tray, the icon, the first dialog and the exit, the messages include the program or trayer log, so such a timeout in a headless run says why it failed. The tray-host skip keeps machines without trayer green.